When calibration inputs cannot be read as numbers, the offset/gradient calculation throws a generic conversion error. The user cannot tell which of the six values (the two reference temperatures, P170, P171, P147, P148) was wrong. The numbers also go through the C library, so under a locale such as German, "1.5" is read or written with a comma. I want a calculation that reports which value is not a number and what text it held. Reading and writing must always use "." whatever the user's locale, so the same device values give the same calibration text everywhere.

Today `computeOffsetAndGradient` with six strings runs each one through a small `numberOf` helper. It trims the text, calls `decimalValue`, and throws `ConversionError` when that fails. The caller only learns that some conversion failed, not which field. The form code has to wrap the call in try/catch and cannot name the culprit. `calibrationText` formats with `snprintf("%4.0Lf")`, which depends on the C library's numeric locale. The program's own strings always use ".", so output should not depend on LC_NUMERIC.

For the error, I'll drop `numberOf` and turn the failure into a result rather than an exception. `CalibrationResult` already carries a status, so a `NotANumber` status plus `badKey` and `badText` fits. I walk the six inputs in a fixed order with their keys ("TempLowRef", "TempHighRef", "P170", "P171", "P147", "P148") and return at the first that fails. `badText` should be the text as given, not the trimmed text, so the message shows what the user typed. The offset and gradient texts stay empty in that case. I prefer this to a richer exception: the form already branches on the result's status, and a thrown value is easy to miss. The form's click handler still needs to be moved from catching to checking the status. Other `ConversionError` catches around the form deserve a look too.

For formatting, I'll use `std::to_chars` with `chars_format::fixed` and precision 0. It ignores the locale and rounds as printf does, so exact halves go to even. Then I right-justify to width 4 with spaces to keep the old field shape. The value still passes through `limitCalibrationValue` first, so something like 12345.6 still comes out as "4095". The existing expectation that -0.0 prints as "   0" has to keep holding. Whether a small negative such as -0.25 comes out without a sign probably depends on that limit; I'll check it.

Edge cases to pin for reading: a leading plus, a leading or trailing point, a negative value, and a long run of digits that must collapse to 1.0 rather than fail. A decimal comma, an exponent form and the empty string must be rejected. These rules belong to `decimalValue`; I need to confirm it never goes through locale-aware parsing.

The tests should make the locale dependence visible. I'll switch LC_NUMERIC to "de_DE.UTF-8" around `decimalValue` and `calibrationText`, save and restore the old setting, and compare value and text in a data-driven table. The table covers "2.5" rounding to "   2", "+1.5" to "   2", and ".5" to "   0". For the error path, I'll check that an empty P170 and a "1.2.3" P147 each give `NotANumber` with the right key and the raw text, and that the offset text is empty.